Tests that run programs under the Xvfb session fail now and then. The Xvfb server resets whenever its last client disconnects, and a program that connects during that reset is rejected while the test is still polling for its window. The server should stay up across client disconnects so those tests pass reliably.

Right now XvfbSession::start launches Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, and nothing else. By default an X server resets each time its last client leaves. In a test, one client can disconnect just as the program under test is connecting while the test polls for its window. The connection arrives mid-reset and is refused, so the test fails intermittently and only on timing. The standard-error redirect to the null device also hides any message the server prints about this, which makes the failure hard to diagnose.

Passing -noreset keeps the server alive across disconnects, and that removes the window entirely. Retrying connections in the tests would only narrow the gap. Keeping a dummy client connected would also work, but it adds a process to manage. The flag goes next to the -displayfd arguments, and I add a comment there explaining why. I'm not changing the screen geometry or the rest of the argument list. A regression test could connect and disconnect a client repeatedly and check that a new one still connects each time.